When a run needs the event indexes, it reads the events folder only at the moment the first index is built, after the rest of its reading is done, so that read adds straight to the run's time. I want it done earlier, overlapping the run's other reads. Nothing else may change: a bad event file must still fail only runs that really build an index, with the same error a build on its own gives, and each run must see the folder as it is at that run.

Today _build_commit_index and _build_temporal_index each call scan_events on tvn_dir_/events when their index is missing. That one read fills the indexes asked for and records each one's failure as an exception_ptr in a Scan struct local to the source file. So the folder is read serially, inside whichever step first needs an index. I plan to make that struct a public nested EventScan and add a const _scan_missing_indexes that asks only for the indexes not yet held. It writes no member, so run can start it right after the signal files, beside its check of explanations.json. The result goes into scanned_ahead_, and a new _take_event_scan hands it to the first build, or scans fresh when nothing was read ahead.

I am not building the indexes eagerly inside run, because a run that only bumps a known pattern's count must not fail on a bad event file. Keeping each error in the scan and rethrowing it only in the build that needs it preserves that, and the error is the same one a standalone build raises. The scan taken ahead covers what any later request asks for, since indexes appear only from scans.

run must also drop scanned_ahead_ when it ends, so a later run on the same engine reads the folder again; that part of run still needs a careful look. The test pins all of this. A bad file does not fail a pattern-only run. After mending the folder, the next run builds from the new contents. A discovering run fails with exactly the standalone build's error. Since the block-wise list reader may now run with another thread busy, I will also test it with one worker on the caller's thread.